Running the soak program with its default settings fails the memory check. The default replay speed is far above what the main thread can decode and record, so data the port reads piles up waiting and resident memory grows with that backlog, not with a real leak. The defaults should give a run that passes on an ordinary machine in about a minute, and the usage text should say how speed affects memory.

Today Args sets speed to 5000 times real time. The port's read loop takes bytes off the pty faster than the main thread can decode and record them. Each chunk it hands to the main thread waits in a queue, and that queue keeps growing. The resident-memory check measures growth from the point where 10 % of the stream has passed, so it picks up this backlog and reports it as growth over K KiB. What needs fixing is the default speed, not the bound. Raising rssBoundKiB would only hide the backlog. Adding back-pressure between the port and the main thread would be a separate change, not a default. At 100x, the default two hours of headset time takes about 72 s, which is still short enough to run often.

The usage comment has to give S's default and its meaning. It should also state the limit, about 200x on a busy 2-core machine, and explain that above it memory grows with the backlog, so anyone passing a larger --speed knows why the check fails. The fault test's cycle count is changing at the same time and no longer points to this program's --cycles run. Any scripts that pass an explicit --speed probably still need checking.